The simulator integration tests still speak the old naming: they reach the simulated register's state through a C-prefixed type name, and they lean on the library's declarations sitting where they used to be. The codebase is moving its types to unprefixed names split into namespaces (console, device, support). The receipt-printing tests need to follow so they build again and read the same as the rest of the project. The tests must check exactly what they check today. Only the way they name things should change.

The receipt-printing test file reads and writes the simulated register's state through the fixture's State helper. Each call passes a lambda whose parameter is typed CRegisterState&. The lambdas seed cash, install an extra tax rate in slot 5, make the paper run out at a given receipt line, flag paper as low or out, and read back day totals, receipt counts and article quantities. The type is named directly in every one of those lambdas. Once the state type drops its C prefix, this file no longer compiles.

The cause is a project-wide rename. Types lose their C prefix and move into namespaces. The simulator's control code already takes Simulator& and RegisterState&, and it spells the clock type as support::LocalDateTime. The CLI tests use ChildProgram and orvik::support::Encode. The cash test opens orvik::device and orvik::console with using-directives. So in this file I replace every CRegisterState with RegisterState and make the new name visible.

For visibility I could qualify each lambda parameter in full, or I could add one using-directive at the top. Full qualification would make about a dozen one-line lambdas longer and push some of them past the line width. The sibling cash test already uses file-scope using-directives, so I follow that. This file seems to need only the console namespace. RegisterState, TaxRate and the receipt types probably resolve through it, while key positions and HRESULT-style results do not appear here. I put the directive after the includes and before namespace sim_test, as in the cash test, so it covers the fixture-derived classes too, including SimReceiptCompoundTest's SetUp. I still need to confirm that the fixture header does not already pull in something with a clashing name. A class or function under the same name in both sim_test and orvik::console would make the unqualified name ambiguous. Compiling settles that.

Edge cases are few, because nothing in behaviour changes. The lambdas that return a value (s.day.receipts, s.day, s.paperOut, s.day.articles.at(7).quantity) keep their return types. State's deduction should work as before, since only the parameter's spelled name changes. The TaxRate built with u"20150301", u'1', u"0100" and u"Сбор 1%" stays the same. I only need to check that TaxRate resolves to the same type through the new directive. If it lives in a different namespace from RegisterState, the file needs a second directive.

Other files change alongside this one: the CLI receipt test, the report-and-settings CLI test, the cash test, and the simulator's control-input parser. Between them they rename CChildProgram, CSimulator, CRegisterState and orvik::LocalDateTime to their namespaced forms. Any other test or tool that still names the prefixed types has to move in the same step, because nothing here suggests the old names stay available as aliases. I still need to grep for remaining C-prefixed uses.

No new test is needed. The existing assertions are the specification: receipt counts of 1 and 2 after the failed-copy run, the discount and surcharge day totals of 750 + 200 and 1000, the quantity 3 for article 7, and paperOut reading true mid-receipt. Success is that the whole suite compiles and these checks pass unchanged. That shows the rename moved names and nothing else.